The exception-guarding helper in the plat layer is spelled `plat::guarded`. Every other public name there uses PascalCase, such as `plat::ConnectGuarded` and `plat::TColor`. Because it is called in nearly every Qt event override, the odd spelling shows up everywhere: the custom console's mouse, wheel, context-menu and leave handlers, dialogs, filters and tests. It should be spelled `plat::Guarded` so the API reads consistently and new code doesn't copy the outlier. Call sites must keep behaving exactly as they do now. Only the name changes.

Today each event override in TQvCustomConsole wraps its body in `plat::guarded` with a lambda. This covers mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent, contextMenuEvent, leaveEvent and the QEvent::Leave branch of viewportEvent. The lambda captures by reference so it can set locals like `handled` or call MouseLeave. A comment in the menu test says that whatever the wrapped code throws goes to the application's handler, so the helper probably catches and reports, and doesn't let exceptions unwind through Qt. None of that needs to change. The only problem is the name. It sits beside `plat::ConnectGuarded` and the T-prefixed types, and it is the one lowercase entry point callers reach for constantly.

I'm doing a straight rename of every call site rather than adding `Guarded` as an alias next to the old spelling. With two spellings, both would keep being used, and the inconsistency would never really go away. A temporary deprecated alias is possible, but every caller is inside the project, so a one-pass rename is cheaper. It also leaves nothing behind to clean up later. The definition in the plat header still needs a look, so that the template or function itself and any doc comments get renamed too. I also need to check whether `ConnectGuarded` calls it internally.

The call sites are spread widely. They include the main form (including the queued MouseLeave invocation and the RefListView key-up filter), the BeginUpdate/EndUpdate try/catch helper, dockable window closeEvent, the login, options, about and edit changeEvent/keyPressEvent/eventFilter handlers, and the Vfx wndproc filter and form shape. They also include the popup redelivery, the whois thread's HandleFinished, TRichEdit, the options tree view, and two tests (OfflineTest::Feed and MenuTest::RunMenu). Nested uses matter too: in the queued lambda and the Redeliver lambda the helper is called inside another lambda, and those must be renamed as well. Lambda bodies and capture lists stay exactly as they are, so `handled`, `consumed` and `took` keep being written the same way.

Since behaviour is unchanged, there's nothing new for a test to pin down. The project just has to build, and the existing tests that call the helper, MenuTest and OfflineTest, should keep running as before. A search for any remaining `guarded(` spelling afterwards is the real check that nothing was missed.